The DOM query code keeps its own chunking read callback so that the parse buffer holds little more than the construct being read. Every other parser user that reads a large document in one go can fill the whole buffer at once. The bounded-read behaviour should hold for every reader, with no per-caller wrapper needed.

Right now runDomQuery sets p.readCallback to readChunk, a local wrapper around readUtf16Memory. The wrapper limits each read to kChunkUnits (4096) units, or to *limit if that is smaller, and then subtracts the count from *limit. Its purpose, per the comment, is to keep the buffered rest small, because the tokenizer moves that rest to the front after every construct. Only this caller gets that bound. stepXmlParser asks for the whole free part of the buffer, so any other reader pulls as much as the capacity allows. I'm moving the cap into stepXmlParser, which now requests at most kReadUnits of the free space. Then I can drop readChunk and kChunkUnits and use readUtf16Memory directly as the callback.

stepXmlParser passes nullptr for the limit, so readChunk's limit handling never ran on that path. Removing it loses nothing there, though I should check whether other callers pass a real limit to readUtf16Memory. Edge cases are a free space smaller than 4096, where the min keeps the actual free amount, and end of input, where a short or zero count must still be detected as the end. A test should parse a document much longer than 4096 units through runDomQuery and through a plain reader. It should check that the results are unchanged and that each read request stays at or below 4096 units.